The launcher's own error messages (no main window, resource library not found) build their text from a printf-style format taken from a resource string. If a translated string has a wrong or missing specifier, the output is garbled or worse. These messages should fill in the path reliably, whatever the localized text contains.

Right now `FennickApp::InitInstance` and `LoadResourceLibrary` pass `OwnText(IDS_OWN_NO_WINDOW)` and `OwnText(IDS_OWN_NO_LIBRARY)` as the format argument to `win32::Format`, with `libraryPath_` or `tried` as the vararg. That trusts the text of a string resource to hold exactly one matching `%s`. A translator who drops it, doubles it, or writes a stray `%` breaks the message, and the varargs call can read past its arguments. Both of these messages exist to report that something already went wrong, so they have to be the most robust text in the program.

I'm replacing printf formatting with a placeholder fill that takes the resource string and a list of values and does no varargs interpretation. That way a bad specifier only leaves literal text behind. I need to check whether the `IDS_OWN_*` strings in the resource files use `%s` today and convert them to the new placeholder syntax in every language. Tests should cover a missing placeholder, a repeated one, a literal percent sign, and a path that itself contains placeholder-like characters, which must not be expanded again.